The check for non-finite samples across a whole buffer is a separate public function, yet only the silencing routine uses it. Fold it into that routine so the interface offers just the silencing operation, with behaviour unchanged.

At the moment, a buffer-level overload of hasNonFinite walks the given channels. For each one it calls the per-channel helper in the anonymous namespace. silenceNonFinite calls this overload first and returns false when nothing is found. Only after that does it loop over the channels again to deal with the bad samples. The overload has the same name as the file-local helper but lives outside the namespace, so it is probably declared in a header. That declaration has to go along with it, and I still need to check the project for any other callers. I could move it into the anonymous namespace instead, but that would leave two same-named helpers for one call site. Writing the read-only scan straight into silenceNonFinite is simpler.

The inlined scan has to keep the same early exit. It stops at the first channel with a non-finite sample, and it reads before it writes, so a clean buffer is never modified. That deserves a short comment. With zero channels nothing is found and the function returns false. Tests should pin three cases: a finite buffer returns false and is left unchanged, a NaN or infinity in the last channel is still detected, and a bad sample makes the function return true.